The year chart still shows English-only text: the month labels along its axis and the "Biological year" caption are hard-wired, so a translated build keeps them in English even where the rest of the interface is localized. These labels should go through the application's translations so the chart matches the user's language, consistent with the calendar and accessibility text.

Right now DrawMonthAxis builds each axis label by converting the Latin-1 MonthNames entry and taking its first three characters. DrawYearView draws the caption as a literal "Biological year". Neither passes through the translation machinery. So in a localized build the year view is the one place still showing English, while the calendar title, the month combo and the accessible descriptions move to translated text. The calendar and accessibility code already switch to a shared MonthName helper from app/Strings.h. I'll use the same helper here so every month label comes from one translated source, rather than adding another MonthNames lookup or a separate translated table. The caption goes through QCoreApplication::translate under the "Chart" context, which is the context the curve legends and "Birth date" caption use, so translators see all the chart strings together.

One edge case is the left(3) abbreviation. It still cuts the first three characters, and that is fine for English but may give awkward or ambiguous abbreviations in other languages. I leave that as it is for now. A test should load a translator for another language and check that the year view's axis labels and caption use the translated strings, and that in English they still read "Jan"…"Dec" and "Biological year".